Start-up of Quillmaze mishandles its lock file in three ways. A lock whose text gives a live process number but no program name is taken as a running copy, so the program stays shut out for as long as any process of that number lives. When something other than a regular file sits where the lock file goes (a link, FIFO, socket or folder), the message gives only a bare system error, when it should say what is there and that it may be removed. And a SIGTERM that lands while the lock is being taken can leave a lock file behind.

Today `namesLiveCopy` reads the lock text as number, program and machine. It returns true when the program line is empty, and also when the running process's name cannot be seen. The second is a fair doubt. The first is not: every copy writes its program's name, so a text with a number but no name was never written by a copy. I will reject an empty name before the liveness check. I will keep the rule that an unreadable running name might still be a copy. In the test table I add a case with a live pid, an empty program line and this host, and expect it to be taken over.

For the lock file itself, `attempt()` opens the path with O_RDWR, O_CREAT and O_NOFOLLOW. On any error but EINTR, which it retries, it hands `os::SystemErrorText(errno)` to `fail`. A symlink, a socket or a folder at that path each make the open fail, but the user only learns the system's wording, not what is in the way. A FIFO is worse, because opening it could hold up start-up, so the open gets O_NONBLOCK. After a failed open I lstat the path. If what sits there is not a regular file, I fail with "it is <kind>, not a regular file" and mark the lock file as stray. The runtime-folder message can then say it is no lock of Quillmaze's and may be removed, and give the path to remove. I could instead delete the thing myself, but it was not made by a copy of the program, and removing a user's file or folder unasked is worse than telling them. So it stays where it is. That also means the other branch of `fail` keeps its plain system text for the cases that really are refusals.

The message test has to match the full text exactly. It builds it from `runtime.path()`, the kind and `lock.filePath()`. It also checks that `startup::Main` returns `RuntimeFolderUnusable` and that lstat still finds a non-regular file afterwards. Each kind gets its own maker. The socket maker needs care: the path must fit in `sun_path` including the terminator, or the case returns false and the ASSERT flags it rather than binding a truncated path. The fd is closed whether or not bind succeeds.

The signal case is the subtle one. Between creating the file and finishing the write of its text, the copy owns a file that nothing else knows about. A SIGTERM there, with the default action, kills the process and strands that file. The cleanup must remove it only when this copy made it. When another process already holds the file under flock, our open finds the file there, and deleting it on the way out would throw away a live copy's lock. The handler then has to end the process with SIGTERM as before, so callers still see the usual signal death.

To reach those exact moments I need a hook the lock calls at each step of taking, which the test can set to raise SIGTERM. The steps are once the file is opened and once the text is written. Because installing handlers and raising signals would disturb the test runner, each case runs under EXPECT_EXIT in a child. It installs the interrupt handlers, sets the hook, calls `tryLock()`, and would `_Exit(0)` if no signal came. The expectation is KilledBySignal(SIGTERM).

Afterwards the runtime folder must be empty, with hidden and system entries included, for the opened and written steps. In the held-elsewhere case, the test writes a file, opens it read-only with O_CLOEXEC, and takes an exclusive non-blocking flock. That file must keep its text "another copy's". The hook and the step it fires on live in an anonymous namespace as plain globals so the child sees the values set before forking.